Merging the per-worker histogram tables after a parallel count is slow. Each worker's table is added into the 65536-level counts one table at a time on a single thread, and the running total is recomputed for every table. This happens on every frame, both when reading and correcting an image and when a histogram is computed. The merge should scale with the cores like the counting does, while giving exactly the same counts and total.

Right now THistogram::Add takes one Table, adds each of its 65536 levels into counts_, and sums every level above 0 into a local total that it then stores in total_. Both callers, Compute and the read-and-correct pass, call it once per worker. That means the whole counts_ array is walked `workers` times on one thread, and the total is thrown away and rebuilt each time. I want Add to take the vector of tables plus the number to use, so each level is read once, summed across all tables in a register, and written back once. The level range can then be cut into slices with ParallelChunks. I'm assuming its arguments mean at most 8 threads and slices of at least 4096 levels, but I still need to check that against its declaration.

Each slice keeps its own total of levels above 0 and adds it into an atomic once. The sums are integers, so neither the order of the tables nor the order of the slices changes the result. Level 0 still stays out of the total. Callers pass `workers`, because the vector may hold more tables than were used. The header needs <vector>, and the comment on Add should say it adds only the first `count` tables. A test should check that the counts and total match what one-by-one adding gives, including a slice boundary and a count smaller than the vector's size.